Today the modem can only send the six-byte address SMS. There is no way to send an operator a readable text message, for example a Russian alarm such as "Тревога не квитирована: Банкомат 7, Сейф открыт, 12:00". We want to be able to send a plain text SMS in Russian that arrives as one message.

A request that cannot be sent must be turned down at once. That covers having no modem, a text too long for a single message, and a number that is not valid. A modem that will not switch to the needed character set must report the send as refused. The caller must be told the outcome the same way it is for the address SMS.

The link currently exposes SendSms for the fixed payload. It queues the call to the worker thread through QMetaObject::invokeMethod, and the answer comes back as sendFinished. OnSendFinished then turns that into smsFinished with Sent, Refused or PortError. I need a text path beside it. Cyrillic needs UCS2, and a single UCS2 message holds 70 characters. My test uses a 71-character string of 'Ж' (0x0416) as the case that must be rejected. I am not adding a splitter, because the requirement is one message.

Unlike SendSms, the new SendTextSms returns bool. It checks IsAvailable and then CGsmModem::CanSendText(phone, text) on the calling thread, so a bad request is refused synchronously and never reaches the worker. The worker's SendTextSms mirrors SendSms. It bails out if interrupted_ is set, runs modem_->SendTextSms inside Run, and emits a separate textSendFinished. The link forwards that through OnTextSendFinished as textSmsFinished, with the same stopped_ guard and the same PortError handling. I keep the signal separate from sendFinished and smsFinished so a listener waiting on an address SMS cannot mistake a text outcome for its own, and the reverse. The header needs the new slot, the signal and the override on the interface. The emulated modem probably has to record the ucs2 flag and the decoded text. CanSendText and the modem's SendTextSms belong to CGsmModem and still need writing or checking.

The edge cases I want covered are these. With no modem, the call returns false. A text over the limit returns false. A number starting with 0 returns false, while 9161234567 is accepted and normalised to +79161234567. The modem answering an error to AT+CSCS="UCS2" makes the send come back Refused, not PortError, and nothing is recorded as sent.

The tests pin down three things. The first is the immediate false in the no-modem test. The second is a new test where the accepted text produces exactly one sent message, flagged ucs2, with the normalised number. That test also checks the text round-trips exactly, comparing QString::fromStdString of the recorded text with the original. The third is that after injecting the CSCS fault, the second textSmsFinished reports Refused and the sent count stays at one.